Upper- and lower-casing whole text is slower than it needs to be for plain ASCII, which is the common case. Today the text is scanned once just to learn whether it is all ASCII, and then walked a second time to change its case. One pass over ASCII text is wanted. Non-ASCII text must still get full Unicode case mapping, with the same output as before.

Right now map_case first calls all_ascii, which loops over every byte looking for one at or above 0x80. Only then does it copy the text and loop again to flip the letters. So every ASCII string is read once before it reaches the fast path and again in it, and non-ASCII text pays for a scan that finds nothing useful. I want to copy the text, flip case, and OR every byte into an accumulator, all in the same loop. Afterwards, if the accumulator is below 0x80, the text was ASCII and the result is already done. If it is not, I clear `out` and fall through to the existing ICU piecewise path, which still reserves and fills `out` as before.

The flip is a branchless range check: unsigned (u - from) < 26, where from is 'a' or 'A', picks out the letters of the other case, and those get XOR 0x20. Bytes at or above 0x80 are not letters under that check, so they pass through unchanged. That does not matter anyway, because that output is thrown away. all_ascii then has no other callers here and can go, though I should grep for other users first. Tests should pin down letters at the edges ('a', 'z', 'A', 'Z', '@', '[', '`', '{'), empty text, and mixed text where a non-ASCII byte comes last, to check the fallback gives correct Unicode mapping and no leftover ASCII output.